An effect file that compiles but contains no technique loads without any complaint, yet nothing can be drawn with it. A damaged or wrong effect file should produce a warning at load time, so that a blank result can be traced to the file.

Today fw_Effect::load compiles the effect text with the pool flag when a pool is given. It logs "... done!", stores the path, and reports success whenever mEffect is non-null. A file that is truncated, or that is the wrong file, can still compile to a valid effect that has zero techniques. Every later lookup then finds nothing and the screen stays empty with no message. The cleanest signal is the effect's own description: I call GetDesc on the compiled effect, and if Techniques is 0 I log a warning that names the path.

I keep this a warning rather than a failure, so the return value stays mEffect != nullptr. That matches how the neighbouring loaders treat a damaged music file or an empty material library: they warn and carry on with defaults. I guard on mEffect being present and on GetDesc succeeding, so a failed compile is not reported twice. A child effect compiled against a pool might legitimately hold no techniques of its own; that case probably needs a look, to check whether any pool children are meant to be technique-free. A test should load an effect text with no techniques and expect a single warning and a true return. It should also check that a normal effect produces no warning.